Undo and redo can alter text beyond what an edit touched when a lone surrogate ends up beside a matching one. An inserted trailing high surrogate can meet an existing low surrogate, or a deletion can leave a high and a low surrogate side by side. Undo and redo should then restore exactly the text before and after the edit, without widening the restored range.

Replaying an undo or redo record probably does more than clamp its range to the current text, as the existing ReplayClampsRangesToTheCurrentText test covers. It likely also snaps the range outward so it never splits a surrogate pair. The recorded range came from the text as it was at edit time, where a surrogate may have been lone. After the edit, that surrogate can pair with a neighbour, so the recorded boundary falls inside a pair. Snapping then swallows a neighbour code unit the edit never touched. The replay should use the recorded range as it is and only clamp it to the text length. That is the correct inverse, because the record describes code units, not code points.

The test should cover each way a pair can form across the edit boundary: an insertion at the start whose trailing high surrogate meets an existing low one, an insertion right after a lone high surrogate, a deletion that brings a high and a low surrogate together, and a replacement whose new trailing high surrogate meets a leftover low one. For each, undo, redo and undo again must reproduce the original text and the edited text exactly. Clearing the history and advancing the clock between cases keeps the cases independent.